Each fill that the layout engines start inside a board works out the parts area it has to work with by summing the list-0 pieces it is handed. It does this at every level, even though the caller just computed that figure. The sum is repeated at every nesting of stacks and blocks, so the bounded search does the same arithmetic many times over. I want the stack engine (and the block engine with it) to reuse the known parts area, falling back to summing only when nobody supplied it. Layout results must stay exactly as they are now.

Right now, when the bound is active, LayoutStack sets f.Bound.Available to PartsAreaOf(working[0]) before each FillRemainderInto. That means it sums list 0 of the working lists for every stack it tries. The nested LayoutBoard calls that the fill triggers then sum their own lists again. The caller already knows the answer. FillRemainderInto holds bound->Available, and after the first sub-rectangle it knows how much attempt.PartsAreaA took out. The lists given to the second fill therefore hold exactly Available minus that. Areas are whole numbers, so the subtraction gives the same value as the sum.

I'll pass this value down the same way need already goes. A member m_available sits next to m_need. LayoutBoard picks it up with std::exchange and resets it to -1 so that a stale value never leaks into a later call. A negative value means "not told". The fill side gets a ChildAvailable pointer in RemainderBound, which tellNeed writes together with ChildNeed. Where no figure is known, the default of -1.0 keeps the fallback in effect. I considered a second argument on LayoutBoard, but its signature is virtual and overridden. The side-channel member fits the existing m_need pattern and leaves that interface as it is.

In LayoutStack, availableHere is computed once, before the rotation loop, through AvailableOf(remaining, available). It uses the told value if there is one and sums list 0 otherwise. Each stack then sets Available to availableHere minus stack.PartsArea. This is correct only if stack.PartsArea counts nothing but list-0 pieces, and I need to confirm that against how the stack is filled, because the comment I'm adding depends on it. It also assumes working[0] matches remaining[0] less the stack's pieces. When the bound is off, the value goes unused, so 0.0 is fine. CCal1::LayoutBlock needs the same treatment, and there list 0 is handled explicitly by subtracting area only when list == 0. FillRemainderInto has to forward Available, or Available minus PartsAreaA, at each of its tellNeed sites.

For testing, I'll wrap an engine so that its LayoutBoard override compares any told m_available against PartsAreaOf(remaining[0]). Over many seeded jobs, for both CCal1 and CCal3 with varied flags, it counts how many calls were told and how many were wrong. The test should pin down that wrong stays at zero and that told is nonzero. The existing test that bounded and unbounded runs come out the same should also keep passing.